Finding the subschema a schema declares under a keyword gives wrong or missing answers for schemas whose references fan out. When many paths lead back to the same shared schema, the search visits it once per path and uses up its step budget before reaching later branches. Declared subschemas are then silently missed for every recorded value that uses such a schema. The search should read each schema once, reach every branch within its budget, and stop cleanly on reference cycles, so recorded values are traced against the right subschema.

Right now `SubschemaFinder::find` takes one unit of `budget_` (which starts at `kDeclaredPropertiesBudget`) on every call that gets past the depth and budget guard. It then follows local refs and looks for `keyword_` on the node, recursing into whatever it composes. It never remembers where it has been. When the `$ref`s of a schema keep converging on a few shared schemas, the same schema is read again on every path. The number of calls grows with the number of paths rather than the number of schemas, so the budget runs out and `find` returns false for branches that do declare the keyword. A cycle also only ends when the depth limit or the budget does.

I plan to memoize by the schema's address. The current body becomes `find_once`, and `find` keeps an `unordered_map` from `const Value*` to whether the schema was found and what it declared. I insert the entry before reading, marked not found, so a schema that comes back while it is still being read answers false. That closes cycles without any separate in-progress set. A finished entry merges its stored result into the caller's `out` the same way a fresh read does: the schema pointer replaces the old one only when it is set, and the readings are appended. I look the entry up again after `find_once` instead of keeping the iterator, because the map can grow during the recursion. Raising the budget would only move the cliff further out. The depth check still runs before the memo lookup.

A test should build a schema whose refs fan out to one shared schema across many paths, enough to have drained the old per-path budget, and check that the declared subschema is still found. A second test should use a ref cycle and check that the walk ends with a stable answer.